The result list is moving from rows of ten text cells, with the mark stored as a picture index, to typed rows that carry a real group number and a marked flag. The export code still reads every value through the old text-cell accessor and re-parses the Group text to work out the HTML row shading. That no longer fits the new row type and parses text the table already holds as a number. Exports need to work from the typed rows and produce exactly the same CSV/TSV and HTML output, shading and "mark files only" selection included.

Right now the export file reaches every value through `row.cell(kCol...)`: the six visible columns for the HTML rows and the delimited fields, and `marked()` for the "mark files only" choice. For HTML shading it runs each Group cell through a local `groupNumber` helper. That helper trims blanks, accepts a leading '+', parses with `from_chars`, and returns nullopt for anything that is not a whole number, such as the "N/A" of the zero-size listing. A counter goes up whenever the parsed value differs from the previous one, so a run of "N/A" rows is one group of its own.

The row type is changing under this file. The table now holds typed rows from a separate row header. The group is an `std::int32_t` field, `marked` is a plain member, and cells are no longer stored as text. Once that lands the calls here stop compiling. Parsing the Group column back into a number would also be silly when the number is stored right on the row.

For the visible text I plan to call `cellText(row, kCol...)`. I expect it is the free function the row header provides to render a column the way the list shows it. The warning code uses the same call for its lines, so the export and the warning dialog stay consistent. The delimited export keeps its field order, and the HTML rows keep their escaping and the nowrap on the Modified column. Only the source of the strings changes. The mark check becomes `table.row(position).marked`.

For shading I want to read `row.group` directly and drop `groupNumber` along with its `<charconv>` include. I plan to treat a group of zero or less as "no group", meaning nullopt. That covers the N/A rows, which probably carry group 0 in ungrouped mode, and keeps them as one shading run just as the failed parse did before. `previous` and `group` become `std::optional<std::int32_t>` to match the field. The counter itself stays 64-bit.

There is one subtle point. `previous` starts as an engaged 0, and a mapped group can never equal that, because it is either positive or nullopt. So the first row always bumps the counter, both for grouped listings and for an N/A listing. Before, a Group cell that literally read "0" would have matched the initial 0 and not bumped. Groups probably start at 1, so this case should not occur, but I should check how ungrouped rows are filled. The comment above the loop also needs rewording: it should speak of rows without a group number rather than a cell that is not a number.

Tests should pin three things. First, the HTML class sequence must alternate per group across a grouped list, and it must still count groups whose rows are not exported. Second, an all-N/A listing must shade as a single run. Third, the delimited and HTML text for each column must match the list's display text byte for byte, including the size and date formatting that `cellText` now produces. The "mark files only" export should pick exactly the marked rows, and a listing where a group's rows have been separated by sorting on another column should still shade by group changes in display order.